When a serial port fails to open, the tool only reports something like "COM3: <generic open-failed text>". It does not say which device COMn resolved to, or why the system refused it: permission denied, another program holding the port, a path that is not a serial port, or a TCP host that cannot be resolved. Users cannot tell what to fix. The ports listing has the same gap. It shows a name and a path but nothing about whether the port can actually be opened. Failures should name the port, its target and the system's reason.

Right now, when `Sio::Open` cannot get a channel, it calls `Fail(opened.code, kOpenFailed)`. That records only the code and the fixed text, so whatever the channel opener learned about the cause is lost. The tty and TCP openers are gaining a reason string in `ChannelOpenResult`. The tty opener will report permission problems with the device's owner and group, "busy" for EBUSY and EWOULDBLOCK, and "not a serial port" for ENOTTY. The TCP opener will report a malformed host:port or the getaddrinfo error. `Open` has to carry that reason forward. I will set `failure_` directly with the code, `kOpenFailed`, and a detail built by `PortFailureDetail(portName, target, opened.detail)`, and return `opened.code`. I am not going through `Fail`, because `Fail` has no slot for the detail. The later checks on parity and byte size keep using `Fail`, and their detail stays empty.

Port resolution is getting richer. It needs to enumerate USB and ACM devices with descriptions and stable paths and to probe whether each one opens. So `ResolvePortName` and `Sio::ListPorts` move out of this file into a port-map module, and the header comment points there. `ListPorts` goes away entirely. Its `IsSerialDevice` probe opened each device without any locking, which duplicated the real open path. The ports command will use a find-and-probe pair instead, so the "can it open" answer matches what `Open` would actually report. The three callers that printed `portName` plus `LastFailure().text` should switch to one shared message formatter, so they all stay consistent.

Tests should check the following. A missing device yields a detail containing the COM name, the resolved path and the system's reason. A `tcp://` target without a port gives the host:port hint. A failed open returns the opener's code unchanged. A parity error after a successful open still carries the old text with an empty detail.